The output folder box on the second window shows whatever text is stored in the settings file, even when that file is damaged and the text holds control characters or is far longer than any path could be. The user then sees garbage and can start a job into it. Changes to the output folder and last-used folder are also saved silently: if writing the settings fails, nobody finds out. A stored value that cannot be a folder path should be replaced by the desktop folder, and the user should be told when the settings cannot be saved.

Right now fillOutputFolderBox passes the desktop folder to SettingsStore::outputFolder as the default and puts the result straight into the box. That default only applies when nothing is stored. If the stored text is corrupt, for example with newlines, escape sequences or a NUL byte, it goes into the line edit unchanged. rememberOutputFolder saves on every textChanged. browseForOutputFolder saves the last folder inside step 104. Both ignore the store's result, so a failed write goes unnoticed.

For the read side I want a plain string test in path_helpers that takes UTF-8 bytes, which I get through platform::toUtf8. Kept free of Qt, it is easy to test with a parameterised suite. I would rather not use FolderExists here. A folder that is missing today, such as one on an unplugged drive, is still a reasonable setting, and the question is only whether the text could be a path at all. The limit follows Linux's PATH_MAX: 4096 bytes including the terminator, so up to 4095 bytes pass. Bytes below 0x20 and 0x7f are refused. An empty string passes. Backslash is an ordinary file name character on Linux, so it must pass too, and non-ASCII text must not be refused.

For the write side, the settings setters have to return whether the save worked. I'll add a notice object, owned by Form2 and built with platform::messages(), that receives each result. It is passed by reference to both helpers, and the textChanged lambda captures it by reference. Because that signal fires on every keystroke, the notice probably should not raise a message for every failed save. Tests should cover the exact 4095/4096 boundary, very long input, each kind of control character, and the cases that must stay accepted.